The library cannot handle larger or deeper ISO 9660 volumes. It stops at 4096 entries and at directories 9 levels deep, so big discs are listed and extracted only in part. The listing also has no way to show when each file was recorded. Extracted files do not get that time either, which makes copies harder to compare or keep in sync. Entries should have no fixed limit, and walks should go much deeper. Any entry's recorded modification time should be readable in UTC. Extraction should give each file its recorded time and keep a file recorded in several extents whole. A file already there should be skipped only when it really matches.

Today the header promises at most 4096 volume entries, files and directories together, and directories 9 levels deep. The table behind cdimage_entry_count and cdimage_entry_info is probably sized to those bounds, and the walk probably stops at that depth. The benchmark is gaining volumes of 10000, 20000 and 100000 entries, with trees 30 levels deep, so both bounds have to go. The listing tool also wants a "recorded" column, and nothing in the API exposes a date yet.

I will let the entry table grow with the volume, so there is no entry limit at all. Depth cannot simply be unbounded, though. A crafted or damaged volume can have a directory record that points back at an ancestor, and then the walk never ends. So I cap the walk at 64 levels below the root, and I read each directory only once. A record that leads to a directory already read still gets its entry, but it is not followed. That keeps the listing faithful without looping. Names get a stated ceiling of 1023 characters. An entry whose name would be longer is left out, with a message, and the extraction does not fail. For the time, I add one query in the style of the others: it takes a table index and gives seconds since the Unix epoch in UTC as an int64_t. It returns 0 and writes nothing when the record holds no valid date, and the listing prints "-" in that case.

Extraction changes with this. A file recorded in several extents has to come out as one file. It gets its recorded modification time. The existing-file check now compares both size and time, and skips only when both match or when the entry has no valid date to compare. cdimage_load_file reports its length through a uint32_t, so a file of 4 GiB or more cannot be described. It should return null for such a file, and the doc comment should say so.

Tests should pin down several cases. A volume past 4096 entries and past 9 levels should list completely. A self-referencing directory should appear once, without a hang. An over-long name should be dropped, with the rest of the volume intact. Times should convert to exact UTC seconds, and an invalid date should give 0. A multi-extent file should come out whole. Re-extraction should skip or rewrite according to size and time.